AppStore's blocking send-begin calls (beginSend, beginSends, beginSendNow) wait on the GUI thread while the attempt is saved and the day's claim is decided. Only the asynchronous path should remain, and the tests that still use the blocking calls need to keep working against it.

This test, InterruptedAttemptTest, simulates a device that crashes mid-send. It sets up the attempt with crashed.store->beginSend(text, now) and asserts it returned true. That blocking wrapper, along with beginSends and beginSendNow, is going away from AppStore. The header comment now says the save happens on the store's writer and the claim is decided on its worker, so a synchronous call here no longer fits. The straightforward replacement is beginSendsAsync with a one-element list, resolved through a test helper. resultOf from support/WaitUntil.h probably serves events until the QFuture finishes. I compare the result with QList<bool>{true} so the single answer is still pinned. An alternative is to re-add a thin blocking wrapper for tests only, but that would bring back the API being removed.

The crash scenario still needs the attempt saved before appendOutgoing writes the Messages row when c.rowWritten is set. Waiting on the future should keep that ordering, and the header still promises that the attempt is saved before the claim. The other test files make the same switch. Where the tests check that a claim was released, they now poll with serveEventsUntil instead of checking once, because the release probably lands asynchronously.